Each test suite carries its own copy of the same test plumbing: creating a scratch directory, deleting it afterwards, and reading and writing whole files. The copies already differ. The installer tests delete their scratch tree by running a shell `rm -rf` on a quoted path. The stop tests walk the tree by hand. File writes here never report failure. I want the installer test helpers to use the project's single shared test-support code for these chores, so that every suite behaves the same way and a fix lands in one place.

Right now this file defines its own `TempDir`. The constructor builds an `installer-test-XXXXXX` pattern under `TMPDIR`, or under `/tmp` when that is unset or empty, and runs `mkdtemp` on it. `wpath()` widens the path byte by byte, and `file()` joins a relative name onto it. The destructor calls `removeTree`. That function `lstat`s the path and unlinks anything that is not a directory. For a directory it shells out to `rm -rf` with the path wrapped in single quotes, which only works while the path contains no quote. It reports `ADD_FAILURE` if the command fails. `readTextFile` slurps a file. `writeTextFile` creates the parent directories, streams the content through an `ofstream` without checking for errors, then `chmod`s the file.

The shared `testsupport` code already offers a temp directory, `readFile` and `writeFile`, and the stop tests now build on it. So I drop the local `removeTree`, the `TempDir` definitions and `readTextFile`, and I keep the helpers that really are installer-specific. `writeTextFile` still creates the parent directories through `makeDirectories`, then hands the write and the mode to `testsupport::writeFile`. That probably means a failed write now surfaces instead of being silently ignored. I prefer this to patching the shell quoting here, because that would keep a third variant of the same code alive.

Other pieces have to follow. The installer header's `TempDir` declaration needs to become the shared type, or a thin wrapper over it. Callers of `readTextFile`, `wpath()` or the `dir` member need to move to the shared names, and the shared type seems to use `path()`, `wide()` and `operator/`, which I still have to confirm. The installer test suite itself is the check. It should pass unchanged in behaviour, leave no scratch directories behind, and keep the file modes that `writeTextFile` sets.